The test sources are laid out inconsistently and too wide. Many lines run well past 100 columns, which makes side-by-side review and narrow editor windows awkward. Trailing comments are padded into columns that drift whenever a neighbouring line changes, and wrapped conditions end their lines with `||` or `+` rather than starting the next line with them. I want every test file to follow one narrower layout so that whitespace changes stop showing up in unrelated work. Test names, cases, expectations and behaviour must stay exactly as they are.

Today this test file, like the others next to it, is formatted for a wide column limit. Several lines are far past 100 columns. Examples are the one-line `At` helper, the `for (const Case c : {...})` header in the backup rotation test, the `names << ...` chain, the `RecoveryIdOf` refusal list, and the `RecoveryIdsNewestFirst` expectation. Trailing comments such as `// month 13`, `// hour 25` and `// moved to the front, not doubled` are padded with extra spaces so they line up, and the wrapped initialiser lists pack two `QStringLiteral` entries onto a row.

The trouble is the layout, not the logic. Those lines are hard to read when split panes or review tools are narrow. The aligned comments cause churn: when one row in a case table gets longer, every comment in the block has to move. The wrapped boolean and string expressions in the neighbouring files also put the operator at the end of the line, where it is easy to miss.

I do not want to fix this by hand, one file at a time, because hand edits drift again. I would rather apply a single formatter-driven layout everywhere. It has a 100-column limit, one space before a trailing comment with no alignment, and binary operators at the start of a continuation line. A function that no longer fits on one line gets a normal body, as `At` and `holdsTheFile` do. Brace-initialised lists that do not fit on one line are wrapped between elements, sometimes one element per line, as the recovery file list does. The CSV field list in the neighbouring test is laid out in aligned columns. Because this applies to the whole test tree at once, the neighbouring CSV, walk-driver and fleet tests get the same treatment in the same change. I still need to confirm that the project's formatter settings express exactly this, so that a later run leaves these files untouched.

There are a few edge cases to watch. String literals must never be split, so the long bilingual row `"● 读取于 2026-12-07 18:44:03（有未保存的修改）"` is wrapped between elements rather than inside one. The width of the CJK text is probably judged differently by tools and by eyes, so I accept whatever the formatter decides there. A trailing comment that sits after a statement which now wraps lands at the end of the last continuation line. That happens with `// said once, also for both directions of a DTCS row`. It reads a little oddly, but I leave the wording alone rather than move comments by hand. Range-for headers with long initialiser lists break after the colon, which is fine.

Nothing else should change. No identifier, literal, case order or assertion is touched. The `std::reverse` line and its `// directory order is no order` comment stay as they are, and so does the newest-first expectation across the change of year, apart from how it is wrapped. Any include order, macro or `TEST` name that the formatter might want to reorder needs a look. If it proposes anything beyond whitespace, I will back that out.

No new test is needed, because behaviour is identical. What has to hold is that the test suite compiles and its results do not change. Running the formatter again over these files should produce no further edits. A formatting check in the build or CI would keep that from drifting back, and I want to consider adding one.